The register view's setup code does not match the project's formatting style. The column table has uneven padding, and the row-adding loop runs past the line-length limit on one line. Please bring this file in line with the formatter's output, the same way the other view and core files are being brought in line. Behaviour must not change.

CRegisterView::OnInitialUpdate builds a static kColumns table: REG, Hex, Signed, Unsigned, Binary and Chr, each with a width and an alignment. It then adds one row per register up to REG_COUNT, using GetRegisterName(index) as the label and the index as the row data. The column initializers carry extra spaces so they line up in an older layout. The loop body sits on the same line as the for header, which makes the line longer than the column limit the formatter uses elsewhere.

I'll change whitespace only. The column entries get the padding the formatter's alignment produces, and the AddRow call moves to its own indented line under the for. Widths, alignments, header strings, the static_cast to std::uintptr_t and the row order all stay exactly as they are. Because nothing semantic moves, no new test is needed. The useful check is that the existing register-view behaviour still passes and that running the formatter over this file gives no further edits.